The plain-frame transitions, starting with the shape wipes, build their frame description by default-constructing it and then assigning fields one at a time. That includes patching a bracket after copying kNoBracket. The result reads as a sequence of mutations, and nothing stops a later line from changing the setup. I want each description written as one immutable value whose fields and defaults can be read at a glance.

Today plainShape declares a PlainFrameDescription, then sets lock, copies kNoBracket into bracket and flips bracket.refreshAtEnd, then sets colour, filter, renew, read, visitTo and a beforeLock lambda that builds the mask. Several other transitions (circle, lines, blinds) open with the same bracket-patching pair, so a named kRefreshOnlyBracket constant is worth having, and its definition needs a look to confirm it equals kNoBracket with refreshAtEnd true. I'll make d a const built with designated initializers. Designated initializers must follow declaration order, so the fields go in the order their members are declared rather than the old assignment order. For this function that means read before renew, and beforeLock before visitTo. Any field I don't name keeps its default member initializer, exactly as with the old default construction.

The behaviour should stay identical. V == Variant::CloseTo still picks SwapAndColourTexts, otherwise None. visitTo is still -row.stopsBeforeEnd. The lambda still captures mask by reference and assigns Build(st.W, st.H) before returning true. Making d const only works if runPlainTransition takes the description by const reference or by value, which I should check. A test should run each Variant and confirm the frames, the refresh at the end, and the visited range match what the current code produces.